The patch builder can build a melody, Java or picture patch even when the new files no longer fit in the page's memory region. The table already shows when the page is over its limit, but nothing stops the build. It should refuse with "The new files do not fit: no patch is built" before it asks where to save, writes anything or cleans up. This matters because an oversized patch is useless. Separately, each page's own details are hard-coded in several places, which makes the pages harder to maintain.

Today each page's facts are scattered across switches on `info.kind`. `baseAddress` picks `melodyStart` or `javaStart` plus `stringTableSize`, or `pictureStart` on its own. `SlotTable` has its own switches for the row lists and the captions, and a check on `info.kind` for the widths. `restore` writes "MelodiesNames.lst" only for melodies. Both `patch::run` overloads go straight to the work-folder check and saving, without looking at whether the new files fit.

I want the fit check to read the page's own total. That means adding a `MemoryTotals` member pointer to `ManagerInfo`. While I am changing the struct, I will move the other per-page facts there too, rather than adding yet another switch. These are the row lists (an empty entry for Java's hidden third column), captions, widths, the new-names list, the region start as a `MemoryMap` member pointer, and whether the string table comes first. The `melodies()`, `java()` and `pictures()` initializers then hold each page in one place. Their order must match the struct fields exactly, and pictures keeps three columns and no string-table offset.

Then `baseAddress` becomes one expression, and the `SlotTable` helpers just return the fields. `restore` writes `newNamesList` only when it is non-empty. A new `requireFit` helper throws when `table.gauge().overLimit` is set, and it runs first in both `run` overloads, before `requirePlainWorkFolder` and `save`. The test should push the size one past the melody total. It should then check the error text, that the save path is never asked for, that the completion callback never fires, that the writer holds no records, and that `TempMelodies/big.mmf` still exists because cleaning never ran.